ControlWindow's handler for a chosen grid cell or comparison row is part of its public interface, so outside code could drive selection without going through the window's own wiring. One member also breaks the snake_case-with-underscore naming its neighbours use. Both should be tidied.

Today `SelectEntry(TableKind, int)` sits in the public part of `ControlWindow`, just before `protected:`. That made sense while `DifferenceList` took plain `std::function` callbacks (`OnChoose`, `OnHidden`) that something had to assign. `DifferenceList` now emits `EntryChosen` and `Hidden` signals instead, so `ControlWindow` can connect them itself from inside the class. The handler can then move next to the other private helpers such as `ShowSampleText` and `DifferenceListWindow`. I keep it a plain private member rather than a Qt slot, because a lambda or member-pointer connect made from within the class needs nothing more. I still need to check the whole project for any outside caller of `ControlWindow::SelectEntry`. Such a caller would have to go through the session's own `SelectEntry` instead; that is what the tests already use.

The flag `quitConfirmed_` becomes `quit_confirmed_` to match `placed_` and `session_`. The only use I know of is in the `commitDataRequest` lambda in `ConnectSession`, which sets the flag and cancels the manager when it is false. Other uses probably exist and need a search. The new Roads test pins the behaviour down: the chained inactive editor follows the session's selection, including -1. Beyond that, building cleanly is the main check.